Planning the strokes of a sweep pass is too slow, and its cost shows directly in paint times: painting threads cannot start on a line until it has been planned, so planning is on the critical path at the start of every pass. I want the planning loop to run much faster on typical images. The plan must not change at all: the same stroke states, cell offsets and block boundaries, and the same end state of the random generator. Otherwise seeded paintings would stop being reproducible.

MakePlan walks every cell of every line in its range, block by block, driving a Random. Each cell takes one draw, and if that draw falls in kLeftOut the cell is skipped. Otherwise the cell takes a second draw, and if the cell's brightness falls in the pass's Band, the generator state from before the first draw and the cell's offset in its block are pushed onto strokeStates and strokeCells, followed by three more draws. The generator state at the end becomes endState, which the next plan continues from.

Two costs dominate. The first is the branches: whether a cell is left out depends on a pseudo-random draw, and whether it gets a stroke depends on image data, so both branches mispredict often. The second is push_back into two vectors on every stroke, which means capacity checks and regrowth. Each draw also depends on the one before, which serializes the loop. The cell always ends up one, two or five steps further along the generator, so the whole step can be chosen without branching.

The generator is an affine map modulo 2^32, so k draws in a row are a single map with multiplier a^k and increment c(a^(k-1)+…+1). I'll expose the multiplier and increment as constants on Random, keeping Draw the same, and compute those factors at compile time in a small template parameterised by the step count. Per cell I compute the state one step ahead and take the draw from it exactly as Draw does. I test both ranges with the unsigned subtract-and-compare trick against precomputed spans. I always write the current state and offset at position `strokes`, advance `strokes` by the stroke flag, and select the next state from the one-, five- or two-step values. I pre-size both arrays to one slot per cell plus one, then shrink them to `strokes` at the end. I prefer this to keeping Random and making only the pushes branch-free: the draws themselves would still be chained and partly conditional.

Edge cases need care. The unsigned range test matches Holds only if Range is inclusive at both ends and low ≤ high. If a Band could ever have high < low, the span would wrap to a huge value and accept everything, where Holds rejected everything. I still need to check Range and Band for this. The brightness subtraction is done in int before the cast, so values below band.low wrap to large numbers and fail, as they should. On an early stop from PollStop, the returned plan now carries the oversized arrays and is not marked complete. I need to confirm that callers never read a plan that is not complete. Memory briefly grows to one word and one byte per cell in the range, which should be acceptable.

In PaintStrokes, the idea is to let painting overlap planning. The first lines are planned before any thread starts, and one thread plans the rest of the first stretch while the others paint. So the sorting and deduplication of the line ends move out of the inner branch, and a head of a sixteenth of the first stretch goes in front, when that is nonzero. That head is a judgement that painting a line takes far longer than planning it.

A test should run the old loop, kept as a reference with Random, against the new MakePlan. It should use random brightness images, several passes and seeds, and block sizes that do not divide the line width, and require identical strokeStates, strokeCells, firstStroke and endState. A separate check should assert that the state stepped ahead one, two and five times equals that many Draw calls. A stop during planning should still produce a plan that is not marked complete.